When the indexer is given a FIFO, socket or device as the video, opening it can block or read something that is not a file. Only regular files should be accepted, and anything else refused at once with a clear message that names the path.

Today FileSource holds a std::ifstream. Open checks std::filesystem::is_directory first, then opens the stream and seeks to the end to learn the size. A FIFO passes the folder test, so opening it can block until a writer appears. A device may open and seem to have a size, and then the indexer reads it as if it were video. The ifstream gives me no way to test the file type on the very handle it opened. A check on the path before opening has a gap in which the file can change.

I'll switch the member to a FILE* and have the header include cstdio in place of fstream. That brings a destructor that closes the handle and deleted copy operations, since two copies must not own and close the same FILE*. Open asks a platform helper to open the path only if it is a regular file, without blocking, and to hand back the size. The error reads "cannot read" with the path and a reason. ReadAt uses fread, keeps the next_ offset to skip needless seeks, and tells a read error from end of file with ferror, then clears the error flag. Tests should check that a FIFO is refused without hanging, that a folder is refused, that a reopen closes the previous handle, and that reads at and past Size() return 0.